The library loader reaches into its own clients: after loading avutil it hooks the FFmpeg log into the logger, and after avformat it registers the unicode protocol. So the loader depends on the logging and protocol units, and nothing else can run work after a library has loaded. Clients should be able to ask for their own work to run each time a library is loaded and bound, and to withdraw that request. The engine's two process-wide locks should also be reachable from any unit without including the transcoder's header.

Right now `PostLoad` holds a hard-coded switch. For `libAvutil` it calls `GetFFLogger()->HookFFmpegLog()`, and for `libAvformat` it calls `RegisterUnicodeProtocol()`. That is the only reason this file includes "FFLog.h" and "UnicodeProtocol.h". I want the dependency to go the other way. I'll keep a function-local static registry of steps, each with an id, a library and a `std::function`, guarded by a mutex. `AddPostLoadStep` returns an id, `RemovePostLoadStep` erases by id, and `PostLoad` runs the matching steps in registration order on the loading thread. The log sink and the unicode route then register themselves, probably when their unit starts. That part still needs doing in those units, and I need to check that the logger hook still gets installed before anything logs.

One trap matters here. A step may log, and logging may end up back in code that touches this registry. So `PostLoad` copies the due steps under the lock and calls them only after releasing it. That also means a step can add or remove registrations without deadlocking. Using a function-local static avoids static-init-order problems when other units register during their own static init.

I'm also moving `GlobalPreviewLock` and `GlobalCodecLock` next to the loader, so any unit can take them without the transcoder's header. I'll leak them on purpose with `new`, because a detached engine thread may still take them while the process exits. The header needs "MyUtils.h" for `TEngineLock`, and here I add `<algorithm>` for `remove_if`.

Tests should pin down several things: steps run in load order and then registration order, and they run again on every load. A library that fails to load runs none of its steps while earlier libraries' steps still run. A removed step no longer runs.